With GCC 12 at -O3, building the code that assembles picture and mask byte blobs emits a spurious out-of-bounds warning from the vector insert. The build should come out clean at that optimisation level, without warnings, and the output bytes must stay the same.

PictureData starts with an empty vector, appends a length through AppendLength, and then inserts the GIF bytes at the end. MaskData does the same after pushing a length byte and the "TBitmap" class name. At -O3, GCC 12 inlines the reallocation path inside insert and reports a bounds violation that cannot happen, which is a known false positive in that compiler. I would rather not silence the warning with pragmas or drop the optimisation level. Reserving the final size first means insert never grows the buffer, so the warning goes away, and we save the extra reallocations too.

The reserve sizes use 4 for the length prefix, which assumes AppendLength writes four bytes. That still needs checking. If the assumption is wrong, only the reservation is off and the output is unaffected. I will add a short comment explaining why the reserve is there so nobody removes it as noise. A test should confirm that both functions produce exactly the same bytes as before, including for an empty input.